On Unix, the single-instance name lives in the shared temporary folder. Another account could hold that name first. It would then get the paths from every launch and stop the program from starting. The name should sit in the user's own runtime folder instead, and a test should confirm this.

On Unix, SingleInstance::defaultName returns the bare name "Folvan-" followed by getuid(). QLocalServer probably resolves a name like that inside the shared temporary directory, where any local user can take it before us. I want the socket in QStandardPaths::RuntimeLocation, which belongs to the user. So defaultName returns QDir(runtime).filePath("Folvan.socket"). The uid suffix is not needed there because the folder is already per user. Making the temp-folder name harder to guess would not help, since the folder stays shared.

RuntimeLocation can come back empty. In that case I keep the old uid-based name as a fallback rather than failing. The non-Unix branch keeps using USERNAME and stays as it is. In the test I check, under Q_OS_UNIX only, that defaultName() starts with the runtime location plus a slash. The trailing slash stops a sibling folder that merely shares the prefix from matching. The forwarding checks keep using uniqueName(), so they never touch the real default socket.